Printing a file first counts every line of it to work out the page total. That is a whole extra pass over the file, even for small jobs, and even when the progress dialog never shows. The total is only needed when progress is actually displayed, so printing should not pay that cost up front.

Today the printing routine calls countLines on the file before reading it, turns that into a page total, and passes the number to pagesDone on every batch. The real printer uses the total only inside the throttled branch: once ShowInterval has passed since shown_, to decide whether the job has more than FewPages pages and to show it in the progress. So the full read happens even when it is never used. I want pagesDone to take a callable that yields the total, and the caller wraps the line count in a lambda. The printer asks for it at most once per job: it caches the result in a new total_ member, with -1 meaning not yet asked, and begin resets it so the next job counts again.

Every implementation has to follow the new signature. The inert printer in the other file never calls the callable. The fake printer calls it to record the total. The header comment should say the total is costly and asked for lazily. The test that passes literals becomes lambdas returning 12L. A useful test would check that the callable runs at most once per job and is never run when progress is not shown.